The report designer window still falls short of the classic designer in a few places. It opens at a fixed size instead of maximised or where it was last left. The coordinates readout sits in the status bar without lining up with its panels. Main sessions offer no way to insert database fields from the tools toolbar or the Tools menu. The help button does nothing useful. Wanted: the window opens maximised, with the coordinates readout neatly over the status bar's middle panel. Main sessions get an insert-fields tool in both places, and non-main sessions have that menu disabled. A help mode ends on the next click.

Today the form declares only two status labels, StatusUnits and StatusObject, and lets the TfrCoordinatesPanel (PBox1) live with a fixed 230 by 18 size. It draws its position and size icons as Unicode glyphs. The constructor simply resizes the window to 1000 by 720. There is no way to add an extra tool that appears both on Panel6 and in the Tools menu. InsertSubReport is still declared as a slot, but a sub-report is meant to be drawn with its object tool. Creating its own page then belongs to the normal insert path, so that declaration can go. Its place in the slot group goes to InsertFieldsFromDialog.

For the status bar I want three real panels: units, an empty middle one (StatusPanel1), and the object text. The coordinates readout becomes Panel7, a child of the form itself rather than a status-bar widget, laid over that middle panel. That is why I need FormResize. Whenever the window resizes, Panel7 has to follow the middle panel's geometry. A layout inside the status bar would not give me the exact overlay. The panel itself takes the status bar's small Arial face and a size of 228 by 17, drawn with proper 15x15 icons, so the four texts keep their places.

Extra tools go through one AddToolCommand(caption, glyph, action), which adds a button to Panel6 and an item to MastMenu. The constructor calls it only when IsMainSession, with the insert-fields glyph and res(55305). MastMenu is disabled when it stays empty, and Panel6 should probably stay hidden while it holds a single tool. The window gets a screen-fitted geometry, then the maximised state, then RestoreFormState. This happens before show, because a window manager answers the maximise request late.

The help tool needs state: m_helpTool with an accessor, HelpBtnClick to enter it, and EndHelpTool to leave it. The next click on the window only ends the mode and names a control, since there is no help file. A mousePressEvent override on the form catches that click. The event filter and the surface probably have to honour HelpToolActive too, so the click doesn't also select or drag an object.

Tests should pin down several things. The form is maximised. Panel7's parent is the form, it is visible, it lies inside StatusBar1, and it starts at or after StatusUnits' width. A non-main session has MastMenu disabled and Panel6 empty. A main session has one menu action and one Panel6 tool, tag 36, with the matching tooltip, and the toolbar hidden. Drawing a sub-report adds a second page and tab, named after the view, and switches to it. The help click only ends the mode.